When the keyword file cannot be rebuilt in the program's folder, for example because that folder is read-only, the rebuild fails outright. It should instead fall back to a copy in the user's own configuration folder, making that folder if it is missing. That folder should be found the same way the settings code already finds it. Settings writes should also make their folders through the program's file-system layer rather than calling the operating system directly, so tests can fake or refuse folder creation.

Today the settings code keeps two private helpers, among others, in its anonymous namespace. DefaultConfigHome picks $XDG_CONFIG_HOME when it is an absolute path, otherwise the .config folder under $HOME or under the home folder from the user database, and returns empty when no home is known. MakeFolders walks the path from the first slash onward and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and throws a kPathFileAccess Failure carrying strerror about the folder that failed. Write calls MakeFolders on config_home_ plus the application name just before files_.CreateReplacement. So folder creation is the one step of a settings write that bypasses the FileSystem it was given.

The keyword-file fallback needs both helpers. It needs the user's config home to build a user folder, and it needs to make that folder before writing. Copying them would duplicate the home-finding rules. So I will make the config-home function public under a clearer name, declare it in the header next to IniSettings, and move folder making onto FileSystem. The base FileSystem refuses with kPathNotFound, so a file system that cannot make folders gives a clear failure instead of silently doing nothing. The POSIX file system probably needs an override that keeps the mkdir walk, the 0700 mode and the EEXIST tolerance. I still need to confirm that it does. Once nothing here uses them, the sys/stat, cerrno and cstring includes can go. Only the helpers for parsing lines stay private.

Tests should pin down a few things. A settings write must ask the given FileSystem to make the application folder, and a fake that refuses must make the write fail with that refusal. An empty config_home_ passed to the constructor must still fall back to the user's config home. Without a usable HOME or XDG_CONFIG_HOME, the config home must stay empty, so nothing is ever written under "/.config".